When a command fails with an exception that is not an automation error, the tool still reports it as "error 0", both in JSON and on stderr. This makes it look like a real error number. Unnumbered failures should be reported honestly, and JSON error output should say what kind of error it is.

Today Session::raised starts number at 0. It fills in the number only when the exception is an rt::AutomationError, and then prints either a JSON object with number and description or the line "ostrel: error N: text". So a plain std::exception shows up as error 0, which a script can't tell apart from an automation error whose number really is 0. I'll keep the dynamic_cast result. When the exception is an automation error I use its number; otherwise I put JSON null in its place, so consumers can test for null. I'm also adding a "kind": "raised" field to the error object, so this path is marked apart from other failure reports, probably report(). On stderr, a numbered error keeps the old line, and an unnumbered one prints only "ostrel: " plus the message.

The return code stays kRaised either way. A test should throw a plain std::runtime_error and check that the JSON error has number null and kind "raised", and that stderr has no "error 0". A second test should throw an AutomationError and check that its number still comes through. The kind field is new in the JSON, so any consumer that matches error objects exactly probably needs a look.